When a C++ exception escapes an event handler in the console app, Qt's event loop cannot handle it, so the whole application terminates. Such errors should be logged with details of which event and widget caused them, and the console should keep running.

Today main builds a plain QApplication, so any exception thrown out of a slot or event handler unwinds into Qt's event dispatch. Qt does not support that and the process usually aborts, losing the user's session. The single funnel every event passes through is QApplication::notify. Overriding it in a small subclass inside the anonymous namespace, next to FirstPaintProbe, catches everything in one place. Wrapping each handler in its own try block would scatter the code and still miss some handlers. The rest of main is unchanged except that app becomes the subclass.

When a std::exception arrives I pass e.what() to Startup::reportToolkitError. The context names the numeric event type and the receiver's class name. For unknown exceptions I report a generic message with empty context. After either kind of error notify returns false, meaning the event counts as unhandled. I still need to confirm that reportToolkitError exists with this signature and does not itself throw. A test should throw from a handler and check that a log entry appears and that the app keeps processing events.